The kifu record cannot save or load KI2 text, the relative-notation format many shogi programs and sites exchange, and it also cannot import plain Japanese-notation records that carry a board diagram. Users need to save to KI2 and to open both kinds of text.

Kifu already keeps a selected line of moves in a graph. It can send the text of that line to a KifuListObserver through RefreshList. It has no entry points that read or write a stream, though. So KI2 output and the Japanese-notation importers need a place on the class. I plan to declare the writers as const members that take an OutStream: one for the whole record, and one that writes only the position header for a KifuPosition. The readers take an InStream plus a merge flag, and return 0 on success or -1. I forward-declare InStream and OutStream instead of including their headers, to keep the header light. The code itself goes in separate source files, ki2_writer.cpp, ki2_reader.cpp and japanese_text_reader.cpp, the same way the list text lives in kifu_list_text.cpp.

The readers must leave the record unchanged on failure. For ReadKi2 that means a bad header, or text with nothing of KI2 in it. For ReadJapaneseNotation it means a bad header, board or hands. So I will parse into a scratch graph and install it only at the end. With merge, the read tree is grafted at the equal position, and 変化 variations become branches. Tests should pin down a KI2 round trip with six moves per line, the result line written only when the line ends in a marker, a failed read that leaves the record untouched, and a merge that grafts at a matching position.